Today every transfer is fetched as a page. It is a GET judged by content type and size, with its body read. Checking whether a link merely works therefore costs a full page download. A link can also be refused for reasons that should not matter, such as not being text, or being too large. We need a way to ask only whether a URL answers with a final 2xx status, either by HEAD or by a GET whose body is thrown away. Failure messages must name the method that was actually used.

CFetchTransfer::Prepare sets up only one kind of request: a GET whose body is appended to the caller's buffer. HeaderLine calls JudgeAnswer and then rejects an answer whose Content-Length exceeds m_MaxBytes. The bad-status error text hardcodes "GET". I want the caller to choose the kind of request, so Prepare takes it as a defaulted parameter and keeps it in m_Request, and CConcurrentFetcher::Submit passes it through. The easy handle is reused, so each Prepare must set the method explicitly: CURLOPT_NOBODY for HEAD, CURLOPT_HTTPGET otherwise. Otherwise a HEAD would leak into the next page fetch. For HEAD, HeaderLine returns right after the judgement, because a HEAD answer ends with its headers whatever Content-Length claims, so the size check must not apply.

For a link check, a 2xx answer becomes a new abort reason, eLinkAnswered. Finish treats it as success and records the final URL as the effective one. StartDraining counts it as refused, so a small body is read to its end to keep the connection, and a large one drops the connection, as refused answers already do. The JudgeAnswer branch that produces eLinkAnswered for link requests still needs writing. The error message picks HEAD or GET from m_Request. Tests should cover these cases: a HEAD with a huge Content-Length passes; a link GET to a non-text 2xx page succeeds with no content kept; a page fetch after a HEAD on the same handle gets a body again; a 404 HEAD reports "HEAD" in its error.